Rows stored by earlier versions kept character references in their text, such as "M&amp;1" or "4&nbsp;612". These now fail to match the same values stored decoded ("M&1"), so meters and readings get treated as new or duplicated. Both forms should compare as the same value.

Today `comparable` only case-folds the text. The keys built from it are therefore keyed on the raw stored text. `readingKey` trims blanks first and then calls `comparable`, and that same comparison text probably feeds `meterKey` too. Earlier versions saved values with their character references left undecoded, while current reads store the decoded text. So the same meter number or reading produces two different keys, and existing stored rows are not recognised. I want to decode references inside `comparable` itself, before case folding, using the existing `decodeCharacterReferences` from the readers' CharacterReferences header. I would rather do it there than at each key builder, so every key that goes through `comparable` gains the same equivalence at once.

For readings, blanks are trimmed before decoding. A value like "&nbsp;4612" then decodes to a leading non-breaking space after trimming. I need to check whether that matters and whether `trimBlanks` treats NBSP as a blank. Text without references should be unaffected, as long as decoding leaves plain text unchanged. Tests should pin down a few matches: "M&amp;1" matching "M&1" in the meter key, "4&nbsp;612" matching the decoded reading, and case differences still matching.